When the library is loaded with dlopen and the process exits, the unload hook calls PEXCleanUp after the library's static objects have already been destroyed. At that point the process-wide lock handle is gone, so cleanup touches a destroyed object and exit can crash or misbehave. Cleanup needs to work at any time during teardown, whatever order the static objects and the unload hook run in. Init, cleanup and every locked call must keep behaving as they do now.

Right now the lock handle is a namespace-scope `std::shared_ptr<NamedLock> g_lock`. `currentLock()` reads it with `std::atomic_load`, and `PEXInit`/`PEXCleanUp` write it with `std::atomic_store`. Each user takes its own reference, so a concurrent cleanup never frees a handle that a call is still using. The trouble is lifetime. `g_lock` is a static with a destructor, and when the process ends, static destructors can run before the unload hook that calls `PEXCleanUp`. The `atomic_store` then writes into an already destroyed `shared_ptr`.

A function-local static `shared_ptr` would not help, because it is still destroyed at exit. Leaking a heap-allocated `shared_ptr` would also work, but a failed allocation would then have to be handled on every access. Instead I construct the `shared_ptr` with placement new into aligned raw storage. The storage has no destructor, so the holder outlives every static. A function-local static pointer, `lockHolder()`, does the construction exactly once, and thread-safe static initialisation covers the case where the first `PEXInit` races with another call. Every access to `g_lock` goes through `lockHolder()`, and that needs `<new>`.

One edge case: if a handle is still set when the process ends without `PEXCleanUp` being called, it now never gets released. That seems acceptable, since the OS reclaims it at exit. A test should load the library with dlopen, call `PEXInit`, and let the process exit normally so that the unload hook runs. It should check for a clean exit, and also check that `PEXCleanUp` with no prior init is harmless. Loading the emulator library next to libpexlink is separate work in another file.